The view test fixture's wait for a search to end is flaky. It treats the search as over once the view no longer reports a running search and the button reads "Search". When the worker finishes before the view has handled the start, that state is already true. The wait then returns too early. Tests need to wait reliably for the end of the search they just started.

Right now WaitForSearchEnd pumps messages until view->IsSearchRunning() is false and the search button text is "Search". That is a state check. It can't tell "this search has finished" apart from "this search hasn't visibly started yet". A fast worker can complete before the view processes the start notification. The button then still reads "Search" and IsSearchRunning may be false, so the pump returns at once. The assertions that follow then race the real end of the search. What I need to wait for is an event: a new end report after the press.

The frame already records scan notifications in frame.scans. So I'll count the SCAN_ENDED entries with std::count (which needs the algorithm include). PressSearch snapshots that count into a private endsBeforePress_ before it sends the click. WaitForSearchEnd then waits until the count is higher than the snapshot and the button reads "Search" again. The button check stays so the UI has settled. I'm keeping the snapshot private to the fixture; tests go through PressSearch and WaitForSearchEnd. There is an edge case: a test that calls WaitForSearchEnd without a preceding PressSearch compares against a stale snapshot. I'll probably check the callers. Tests that run several searches back to back should now each wait for their own end and no longer pass on the previous one's state. The 60000 timeout stays as it is.